The name `spec` stands for two different things across the UI code. In some places it is a row of a static field table, such as an `EditDef` or `FieldDef`, that describes one line edit. In others it is the `SheetLayout` being filled in for an Excel export. Someone reading a form's `Print()` next to its constructor, or the spreadsheet helpers, has to keep working out which kind of object `spec` is. I want each name to say what the thing is. Behaviour must not change at all.

Right now `spec` means two things. In the `TFrmN0AcmPayE` constructor it is the loop variable over `kEdits`, and each entry sets up a `Big5LineEdit` from its `bytes`, `chars` and `name`. In `TFrmN0AcmPayBKBR::Print()` it is a local `SheetLayout` that collects a title, columns, rows and a footer before going to `SpreadsheetOutput`. The same split shows up in the S5 customer forms, in `MakeField`, and in the spreadsheet save, open and output helpers and their declarations. This is a naming problem only. When one word covers two unrelated types, the code gets harder to scan.

I'm picking `def` for table entries because it matches the type names `EditDef` and `FieldDef`. I'm picking `sheet` for the layout because the helpers already say "sheet" in their comments and in names like `SheetWrite`. Giving both the same generic name, such as `layout` or `entry`, would keep the blur I'm trying to remove. Renaming the types is more churn than the problem calls for.

Each rename stays inside one function, a parameter, a loop variable or a local, so callers and ABI stay the same. The declaration's parameter names should change along with the definitions so the header matches. I need to catch every use inside each scope, including lambda captures such as the `sheet.rows.push_back` inside the `ForCustomersInRange` callback. A missed one would probably fail to compile, which makes it easy to spot. Before finishing, I'll grep for any remaining `spec` of these two kinds in other forms. No new test is needed. The existing builds and export tests should pass unchanged.